When a row is hidden and columns are then inserted or removed, the hidden row's cells do not move with the columns. After unhiding it, its texts and colours sit under the wrong columns. Hidden rows should follow column changes the same way visible rows do.

InsertCols and RemoveCols in the row/column store rebuild the real column widths and visibility, drop controls, and shift the column selections. The cells a hidden row holds sit in its item in FGridItems, and nothing in these two functions touches them. A removed column therefore leaves its text and its properties record in place in every hidden row, so on unhide column 3's content shows up one column too far right. The same goes for inserted columns. My fix is to walk the hidden items after applyRealColumns. Inserting adds empty strings at the real index, and only when that index is at most the item's cell count. Removing goes through the removed real indices in reverse, frees each detached record through FreeDetachedCellProperties, and deletes the cell, skipping indices past the item's end.

Grouping calls RemoveCols for the grouped column, so hidden rows now lose that text there. Group has to stash it per item, and UnGroup has to put it back. The test should hide a row that has colours set, remove column 2, and check that the old column 3 text and its red colour land at column 2. It should then insert a column before another hidden row and check that the new cell is empty and the texts have shifted.